Callers that have an engine still have to gather its video driver, file system and content processors by hand and pass them in to get a content manager. The engine should hand out a ready content manager built over its own services, with the caller owning the only reference. That way setup stays in one place and cannot be wired wrong.

Today a CContentManager is built only through its constructor, which takes a counted video driver, a file system and a processors manager, shares them, and sets the device mask. The engine owns exactly those services, so I want CEngine to offer a factory. The difficulty is the layering. CEngine's header sits in the core library, which cannot build a content manager. So I declare the factory there and define it here in CContentManager.cpp, next to the class. Its callers link this library anyway. The driver is passed as CRefCounted through a new getter, getVideoDriverObject, so this library never needs the video headers. The scene manager gets the same treatment.

The factory must not register the manager as a listener. That stays the caller's choice. A headless engine has a null driver, and the constructor has to accept that. A test should check several things. The reference count is 1. The file system and processors are the engine's own. The driver is null. The manager is not a listener. A load through it reads the engine's files.